Text pasted into the console, or typed faster than the program reads it, loses characters. Each key is held for at most a frame while the program has not taken the one before, and then it overwrites the latch. A key meant for the host can also get stuck behind a long paste. The open and solid apple keys are set when a key is read, not when the program gets it. And the ttyloop hook does screen work on every call. Wanted: every typed key reaches the program in order with its apple keys, host keys act at once, the loop is cheaper, and the console uses the machine's colours. When the terminal hides the start-up output, the user should be told.

Right now ttyloop does this on every call: it checks for a repaint, redraws the text if a switch changed, and flushes the screen. Every kPollInterval (32) calls it also shows the screen and polls the input. Keys come through read_one_key. It peeks at the terminal's queue. If the next value goes to the latch while the strobe is still set, it returns nothing and bumps calls_key_held, up to kMostHeldCalls (262). After that limit the key goes in anyway and replaces whatever the program has not read. A paste into a slow program therefore drops characters. Any host key behind the paste has to wait for every typed key ahead of it.

The hold limit only caps the wait, and the latch still gets overwritten, so raising it would not help. The fix is to stop using the terminal's own queue as the waiting room. I will keep a typed-ahead queue in State, replacing calls_key_held. take_terminal_keys moves decoded keys from the terminal into that queue. When it meets a key that is not latched, it applies that key's apple keys and returns its key_command straight away. Anything behind it stays in the terminal's queue until the next call, so the host key never waits behind typed text. hand_next_key then gives the program the oldest typed key, but only once tc::key_waiting reports the strobe clear. There is no time limit, so nothing is lost however slow the program is.

Each queued key has to carry the open and solid apple state it was pressed with. I will use the new AppleKeys from the key input code, so follow_apple_keys runs when the program actually gets the key, not when the terminal decoded it. A press that gives kNoKey, such as a bare modifier, still goes into the queue so its apple state lands in order. hand_next_key applies it and pops it without waiting for the strobe. It keeps going until it has handed one real key or reached one it must hold back.

Edge cases. If the queue is full, take_terminal_keys stops and leaves the remaining keys in the terminal, which is bounded and lossless. The early return in ttyloop now has to check the queue count as well as terminal_key_waiting, because keys can be queued while the terminal is empty. hand_next_key runs even on a call that returns a host command, so typed keys keep flowing.

Since nothing is dropped any more, a key can wait for a whole frame without harm. So I will raise kPollInterval to 262 and move the repaint check, the text redraw and flush_screen inside the poll branch. Most calls then do no work and make no system call. That branch is also where the status notice is updated, via update_status_notice with terminal_held_lines. At init I set the machine palette before terminal_open, and start the start-up notice if terminal_hides_earlier_output. The failure texts lose the NoInput and NoOutput cases. The TerminalFailure enum probably drops them, and that still needs a look.

Tests should pin down several things. A paste longer than a frame must reach the program complete and in order while the strobe stays set across many calls. A host key behind queued typed keys must return its command at once. A full queue must leave later keys in the terminal and deliver them afterwards. A modifier-only press must set the apple keys without taking the latch. Each typed key's apple state must apply when it is handed over, not when it was read.